When the print scheduler cannot be reached at start-up, the main window reports it but then opens half-built: template captions, no density library, and printer mode with nothing usable. The same happens when the scheduler lists its queues but a later part of the listing fails. The user then cannot work on PPD files at all and has to close the window. Instead, an unreachable scheduler should be reported once and the window should open fully, with its library, on the PPD-file side. A listing that fails part-way should keep the queues it already found. A scheduler that answers but has no printers should still end the window as before.

Today `ListPrinters` returns false for three different reasons. The scheduler may not answer, in which case `CountPrinters` has already reported it. It may answer with no printers, and the no-printer message ends the window. Or `DiscoverPrinters` may fail half-way. `Initialize` then returns `!ended_` before `LoadLibrary` and `SetCaptions` run. In the first and third cases the window is shown with template captions and a closed library, in printer mode, with nothing to select. The existing test pins exactly that: one Stop message and `libraryOpen()` false. Mixing "ended" and "incomplete" into one boolean is the cause of the problem.

I want `ListPrinters` to return false only when the scheduler could not be reached. Ending the window stays signalled through `ended_`, which `Initialize` now checks directly. A count of zero becomes a successful listing. Without a start file it still shows `kNoPrinter` and calls `EndWindow(QDialog::Rejected)`. With a start file it is simply an empty list. When `DiscoverPrinters` fails part-way it has already reported the failure, so I ignore its result and keep whatever entries it collected. The combo is still filled from those entries.

With `initialPpd_` set, the count goes through `Unheard`, so an unreachable scheduler stays silent. `Initialize` then continues into `StartOnPpdFile` as it does today. Without a start file and with no scheduler, `Initialize` should switch the window to PPD files but read nothing. To do that I split out of `StartOnPpdFile` the part that checks `selectPpd_`, sets `targetMode`, disables `printerCombo_`, and enables `browseButton_` and `ppdNameField_`. I call that part on its own, and `StartOnPpdFile` calls it before reading the file. I considered keeping printer mode with an empty combo, but that leaves the user stuck. The header comments on `Initialize` and `ListPrinters` have to describe the new meaning of the return values.

The window test needs renaming and extending. With an empty fake spooler, the no-printer case must still return false with `kNoPrinter` and a Rejected result. With a 0x0502 list failure on the local scope, `Start()` must succeed with exactly one message carrying the scheduler's detail. The PPD radio must be checked and Browse enabled. Browsing a PPD must fill the entries, and a new definition saved on exit must show up in the library on the next start. A failure limited to connections must also give one message and an open library.